The locking in Delivery, and in the other classes that share state between threads, depends on comments. A comment such as "mu_ held" or "guards items_, scheduled_…" states which mutex protects which fields and which helpers need it held, but the compiler checks none of it. A later edit could read flows_ or call settle() without the lock, and it would build with no warning. I want these rules stated so that Clang's thread-safety analysis enforces them and flags any unguarded access at compile time. Runtime behaviour must stay the same: the same blocking, the same wakeups, the same timeouts.

At present Delivery protects items_, scheduled_, flows_, gone_, on_gone_ and next_gone_ with a std::mutex. post_event blocks on a std::condition_variable room_ through wait(lock, predicate). The predicate lets the caller through when the page is gone, when the channel is closed, or when the channel's flow has fewer than kChannelItems items and fewer than kChannelBytes bytes. schedule, settle and drop_events all expect mu_ to be held already, but only a trailing comment says so. Other places follow the same pattern: AbortSignal, the Pool worker, RefreshGate and InFlight. Nothing stops a caller from breaking these rules.

The fix is to move onto the project's annotated Mutex, MutexLock and CondVar from util/mutex.h. I mark the fields GUARDED_BY(mu_) and mark the helpers REQUIRES(mu_), and I drop the "mu_ held" comments because the annotations now say the same thing. I could have kept std::mutex and added the attributes to the field declarations, but the analysis needs a capability type with annotated lock and unlock. std::unique_lock is not annotated, so predicate waits through it are invisible to the checker. That is why every lock_guard and unique_lock in the file becomes MutexLock, including the one in drain on self.mu_ and the one in the weak-pointer completion on alive->mu_.

The waits need care. The analysis cannot look inside the lambda that a std::condition_variable would call, so each predicate wait becomes an explicit loop of the form "while not ready, wait(mu_)". In post_event I keep the predicate as a named lambda, has_room, and annotate it REQUIRES(mu_), because it reads gone_ and flows_. For the same reason the erase_if lambda in drop_events also gets REQUIRES(mu_): it calls settle. The timed waits in AbortSignal, Pool::work and InFlight change from wait_for with a duration to wait_until with a deadline computed once up front. That way spurious wakeups do not push the timeout further out. On timeout they re-check the condition, which matches wait_for's return value. The shortcut in RefreshGate's wake callback, locking the mutex and releasing it before notify_all, stays as it is.

Some things stay unchanged. attach still sets sink_ before taking the lock. sink_ stays unguarded because it is used only from the main thread, and notify_all on room_ still happens after the lock is released. The header loses its <mutex> and <condition_variable> includes and gains the util header. I also need to check that the build actually enables -Wthread-safety, or the annotations are decoration.

The tests should hold behaviour steady. A post_event on a full channel must block until a settle frees room and notify_all runs, until close_channel is called, or until detach. After that it must return without queuing if gone_ or closed is set. sleep_for and wait_idle with a limit must return on time when nothing wakes them, and must return early when aborted or idle. end_idle_workers must still return once idle workers have left. A compile-time check is worth having too: code that touches a guarded field without the lock should fail the build under the analysis.